The list and check subcommands of tusk-vol each begin with the same block of setup code. Each one handles the help request, insists on exactly one FILE argument (printing its help text to stderr and exiting 2 if that is not met), and reads the volume file (printing "tusk-vol: <error>" and exiting 1 if the read fails). Because the two copies are separate, they can drift apart in behaviour or wording. I want that setup written once and shared. Both commands must keep exactly the same output and exit statuses they have today.

Right now ListCommand and CheckCommand start with identical code except for the help text. Both call WantsHelp and print the help to stdout, returning 0. Both print the help to stderr and return 2 when args.size() is not 1. Both declare file and file_size and call ReadVolumeFile. On failure they print the error with the "tusk-vol: " prefix and return 1. Only after that do they do their own work: list prints a table, and check runs volume::CheckVolume. The only per-command input to the shared part is which help string to use, so that string is the single parameter the shared helper needs.

I'm putting the helper in an anonymous namespace next to WantsHelp. It takes args, the help text, and out-references to file and file_size. The helper has three real statuses to pass back (0, 2, 1) plus "carry on". I considered returning bool with a separate out-param for the status, and also std::optional<int>. I'm choosing a plain int where -1 means the bytes are loaded. Each caller then reduces to a single if-with-initializer that returns whenever the status is >= 0. The caller keeps its own file and file_size locals, because everything after the setup already uses those names. The error string is only used inside the helper, so it stays local there.

Edge cases to watch: returning 0 for help has to count as a stop, which is why the test is >= 0 and not > 0. Also, args[0] is used after the helper returns, and that is only valid because the helper has already confirmed there is exactly one argument. Tests should cover both commands in four situations: --help (stdout, exit 0); zero arguments and two arguments (help on stderr, exit 2); a missing file (prefixed error, exit 1); and a valid volume, which should produce the same output as before.